Our text-file reader is meant to behave like fopen with "rt", but it reads past a CTRL+Z byte and hands everything after it to the caller. Real text-mode reads stop at CTRL+Z. Files carrying trailing garbage or padding after that marker therefore parse differently here than in the real runtime. The reader should treat CTRL+Z as the end of the file.

readTextFile opens the file, reads it in chunks into raw until a read fails or returns zero bytes, and then copies raw into text, turning CR LF into LF. That matches only half of what text mode does. The other half is treating the 0x1A byte as end of file. Today any bytes after a CTRL+Z reach the caller, including old-style DOS EOF padding. Presumably that is what feeds the slot-prefix matching against kSlotPrefixes.

The simplest fix is to cut raw at the first '\x1a' once the read loop finishes and before the CR LF pass. That way a CR just before the marker is handled the same as at a real end of file. When no CTRL+Z exists, find returns npos and substr keeps the whole string. I prefer this to checking inside the read loop because a single cut is easier to reason about. Tests should cover a file with content after CTRL+Z, a file that starts with CTRL+Z (empty result), and a file with no marker (unchanged).